Several screens look broken. The Find dialog is not a fixed size, and its label, text box, OK and Cancel buttons can be clipped. In the glossary index, commands show the wrong pictures: Print shows a disk, Refresh shows an export arrow, and Copy, Cut and Paste Glossary show Word, Excel or text-file icons. Default grid columns cut off their titles, and the Font Styles code column truncates codes into "...". Every command should have a picture that matches it, with the same order and hints as now. Dialogs should show all their controls, and columns should show full titles and codes.

This is a regression-test file for the forms, and I am adding coverage for three visible defects. Each test needs to state the intended outcome in a form a person would recognise on screen. None of them should depend on pixel details of one platform more than it has to. The tests use the shared fixture (FindFixture for the glossary index, MakeForm for Font Styles) and the existing main-window setup that already opens the Find dialog.

For the Find dialog, the current check only reads the caption, Find. I am adding a check that the window M is exactly 555 by 151 and that its minimum size equals its maximum size, which means the dialog cannot be resized. I also check that lblTextToFind, edtTextToFind, btnOk and btnCancel each lie wholly inside F->Client()->rect(). The object name goes in the failure message so a clipped control is easy to identify. The rest of the existing test, which checks that the text is selected, types ABC and clicks OK, is unchanged.

The picture problem comes from commands taking images from the wrong positions in the shared image strip. To pin this down I use the strip's named indices (siPrint, siRefresh, siCopy, siCut, siPaste) and StripIcon from ui/ImageStrip.h, not raw numbers. I compare icons by rendering them to 24 by 24 images, because comparing QIcon objects does not tell whether two icons look the same. Two edge cases matter. First, every pair of strip entries must differ, or a mapping check could pass by accident when two slots hold the same picture. Second, the loop runs up to and including siStripCount, which is the blank placeholder returned past the end of the strip. No real picture may equal that placeholder, so a command that silently falls off the end of the strip is also caught.

The ordering and hints must not move while the pictures change. I collect the tooltips from ToolBarBase in order and pin the first three: Close This Window, Print The Grid As You See It, and Open Up The Expressions For The Selected Glossary. From position five onward the hints must be Copy, Cut and Paste, in that order. I then check each toolbar button and its popup-menu counterpart against the strip: btnPrint and PrintGrid1 against siPrint, miGridRefresh against siRefresh, and the copy, cut and paste pairs against their own entries. A mismatch between a toolbar button and the menu item for the same command is caught as well.

For column widths, I check a title against the header font's horizontal advance plus twice the style's PM_HeaderMargin. I use the style metric so the test follows the real header layout and does not assume a fixed padding. This check runs on every column of the glossary index grid. It also confirms that the last column's title is "Unlimited Field Widths?", because that long title is the one most likely to be cut off. In Font Styles, once the window has been shown and exposed, the same title check applies.

The code column needs a stricter rule. A cell shows its text in full only if the text followed by "..." fits within the column width minus the 3-pixel margin. For each row I therefore measure the code plus "..." and add 3. I measure with the cell's own FontRole font when the model supplies one, because codes may be drawn in their own font style, and with the grid font otherwise. Fixing this probably means making the default widths account for header margins and cell fonts when they are computed.